With GCC optimizing, the build reports out-of-bounds reads inside the JSON field reader that fills a record or argument list. This happens when the record is smaller than one of the member types in the field variant, for example a record holding a lone int. The reads are on branches that never run for that record, so the warnings are false. They should stop without changing how fields are read.

ReadField is a template over the record type R. It calls std::visit over the field's member variant and checks each member's type and width against the JSON value. Every alternative of the variant is instantiated for every R. When GCC inlines ReadField into a caller whose record is tiny, such as a struct with a single int, it can see a concrete small object. The alternatives for wider member types then look to it like reads past the end of that object, even though the active alternative always matches R and those branches never run.

I don't want to restructure the visit or pad the records. Either would change the reading logic just to quiet a diagnostic, and suppressing the warning with a pragma would hide real problems elsewhere. Marking the template [[gnu::noinline]] stops the optimizer from merging it with the caller's object layout, so it no longer reasons about those dead branches. The cost is one call per field, which is fine for parsing. A comment explains why the attribute is there, so nobody removes it later. Existing tests for reading records from JSON should pass unchanged. The check that matters is an optimized GCC build with warnings enabled, compiled against a one-int record.